If a player stops the game from the menu, or closes the window, while a cutscene is playing, continuing that saved game does not bring the cutscene back the way it should. The game should come back into the same cutscene (same clip, same volume) and play it again from its start, as though it had just begun. The scene should be covered and held still behind it, and the skip button should wait its usual delay again. Otherwise a saved story can come back missing its cutscene or in a half-played state. Tests should also cover continuing a game after a restart.

Today the game scene test fixture builds one `GameSceneApp` in `SetUp` and never builds another. `ShowGame` always pushes a brand-new "ANNA" `TarnwoodPlayer` with `m_StoryId` set and then goes to "SCENE_GAME". That fits a single session, but it cannot express "save, quit, start the program again, continue". A second program on the same folders would already know "ANNA" from the saved data, and pushing a duplicate is wrong. Nothing in the fixture lets the player ask to continue the saved game either.

The behaviour I need to guard is what happens when a cutscene is interrupted by a save. I expect the game side to remember the running cutscene's name and volume in the save, probably through `SceneGame::StartCutscene`'s arguments, and to start that cutscene again on resume. The position the video had reached should not be kept. A cutscene resumed halfway through a clip, without its backdrop or with the skip button already showing, would be a broken state, so restarting it from the beginning is the simplest consistent choice. That game-side code still needs a look. The test pins the observable result and leaves the mechanism to that code.

For the fixture, I move the program construction into `NewGame`. It resets `gApplication`, `game` and `scene`, then builds a fresh `GameSceneApp` on the same base folder, so players and saves carry over. `SetUp` calls it once. `ShowGame` creates "ANNA" only when `HasPlayer` says she is missing. It then selects her and sets `m_StoryId` from `storyId` and `m_ResumeRequested` from a new `resume` member on the current player, found with a dynamic cast. This keeps the older tests working, since they never touch `resume` and so get `false`. It also lets the new test ask to continue without a separate helper.

The test runs two cases, "stop" through `OnMenuStop` and "close" through an `SDL_WINDOWEVENT_CLOSE` window event. Each case builds a fresh program after the first. It starts "movies/intro" at volume 0.5 and idles 100 frames. Judging by the test's comments, a close request is only heard once the skip button is offered, so the test waits for it. It then asserts that a video exists and the skip button is there, records `GetPosition()`, and leaves. A few idle frames follow so the save completes. `playedAtSave` must be above zero, so the later comparison is meaningful.

Then a new program starts with `resume` true. After one frame it reads back the cutscene name and volume, the video position, whether the backdrop is visible, whether "NODE_LAYOUT" is suspended, and whether a skip button exists. The position must be at least zero and strictly below the saved one, which shows the clip played again from its start. The skip button must be absent because its delay starts over. If a cutscene is running, the step ends it, since a close request made during a cutscene may not be heard before the skip button appears and could keep `Run` from returning `kExitNormal`.

Some edge cases matter here. The volume compares exactly to 0.5f, so the game must store it without lossy formatting. Both ways of leaving, menu stop and window close, need to save the cutscene, so the test covers each. Reusing the player across programs depends on the player data being saved on quit, which the `HasPlayer` check quietly relies on.